The year, rating and episode-position texts are each formatted in several places: the home rules, the title page rules and the global search model. Each keeps its own copy, so the copies can drift. One shared formatter should produce these texts the same way on every surface.

Right now the search model's yearOf and ratingOf call home_rules::yearOf and home_rules::ratingText. Those helpers live in the home feed rules, yet search is not the home page. The detail rules keep their own yearText, ratingText and positionText as well. I'm moving these into the shared display_text formatter. Then home_rules drops yearOf and ratingText, and here I include core/text/display_text.h and call display_text::year on the item's year and display_text::rating. The searchRating lookup stays as it is, including the cached TMDB title fallback.

The risk is behaviour drift. The old home yearOf gave none unless the first four characters were digits. The detail yearText kept text like "201" or "19xx". The search column has to keep the home rule, which means the default other-year handling of display_text::year needs a look. Tests should pin that "2014-05-12" shows "2014", that "19xx" and "201" show nothing in search, and that 6.84 becomes "6.8".